Switching the current scene (new or opened) only half-wires the window to it. The canvas, undo stack and x-sheet follow the new scene. The timeline, playback, frame rate, reference display, opacity slider, floating-selection colour, pen-size actions, tool state and autosave "changed" tracking do not. Clicking a cell in the x-sheet does not move the active frame or layer. The old scene also stays connected to some widgets after the switch. Every view should follow whichever scene is current, and the previous scene should be fully detached. The active tool should also return to drawing on every switch.

Today setKWScene detaches the old bundle by dropping its saved connections and disconnecting the scene and its undo stack from the window only. It then clears the paper's scene. For the new bundle it pushes the frame size into Settings and the offscreen renderer, hands the bundle to the paper, adds the undo stack to the group, hooks cleanChanged to the titlebar and gives the x-sheet its model and selection model. Nothing else is bound. The timeline keeps its old range and value. The PlaybackController never learns the new range, rate or active frame. Scene signals such as frameSizeChanged, frameRateChanged, layersChanged and nameChanged reach no one. The x-sheet's currentChanged has no handler, so selecting a cell does nothing to the scene.

I want to split this in two. One step attaches the views (paper, reference display, timeline, undo group, x-sheet). The other attaches window-level behaviour (layer colour and opacity, frame rate, playback, pen-size actions, tool state, titlebar). A matching disconnectKWScene tears down every direction I connect: scene to window, paper, timeline, playback controller and opacity slider, plus the reverse paper, timeline and controller to scene. It also covers the undo stack, the selection and frame-range models, and the reference display's scene. The lambdas that capture the scene are bound either to a receiver I disconnect by object, or saved on the bundle with saveConnection. That way a stale scene pointer never outlives the switch. I remove the stack from the group before disconnecting all of its receivers. Whether anything else relies on the stack's connections surviving probably deserves a look.

Frame and layer changes go through the undo stack as SetActiveFrameAndLayer and SetFrameRange. So I add setActiveFrameAndLayer, setActiveFrame, setActiveLayer and setFrameRange on the window. They clamp against the scene and push the commands. The remembered frame lets a layer switch return to the frame the user was on. The range-edit frame and layer give a run of range edits one origin. Both are reset in onUndoIndexChanged whenever the newest command is not of the matching merge id. The ids 1 and 2 must match what those command classes return from id(), and I need to check that. The same slot marks the autosave manager changed and records the edit time.

Several edge cases need care. If a stroke is under way when the frame changes, I end it as one Stroke command on the old frame and then push the frame change. I then resume from the last guide point, so the pen line continues on the new frame. A virtual last frame is allowed past the range clamp only when the scene says it is one. A frame range collapsed to one frame widens to two unless the scene has only one frame. The timeline is primed under a QSignalBlocker so priming does not push commands. X-sheet scroll animation is switched off while the model swaps so the view doesn't animate across scenes. The renderer resizes on frameSizeAboutToChange, before the drawings resize. The Settings frame size updates only after the change.

The tool reset happens before the old scene is detached. I compute the state for the last drawing tool and change the tool only if type or state differs, so a switch never leaves, say, a selection tool bound to a scene that is gone. The files route has to use the same switching path, and it now goes through a replace helper that deletes the previous bundle later.

Tests should cover these behaviours. After a switch, the timeline range, limits and value match the new scene. Signals from the old scene no longer change the window. Selecting an x-sheet cell pushes one frame-and-layer command. Pushing an unrelated command clears the remembered frame. setFrameRange with equal ends widens to two frames. Changing frames mid-stroke yields a stroke command followed by the frame command. The pen-size actions disable while a stroke is active.